The emulator tests each carry their own copy of the same thread-safe log: a mutex, a condition variable and a vector of strings, together with a wait that gives up after a generous time. The notification fault tests have one in a monitor subclass and another built by hand for the wire log. Other test files repeat the pattern with small variations, such as different time-outs and counters instead of lists. This duplication is tedious to maintain and easy to get subtly wrong. I want every emulator test to use one shared waitable log, so that collecting lines and waiting for them reads the same everywhere.

In this file, `WaitableMonitor` extends `testing::RecordingMonitor` and sets `hook` to a lambda. The lambda locks a private mutex, appends the entry and notifies a condition variable. Its `WaitFor(count)` waits up to 20s for the count and returns a copy of the entries. The wire-log test builds a separate mutex and vector in a lambda passed to `SetWireLog`. It then holds that mutex while matching `lines` against the expected sequence. Other test files carry the same machinery under names like `Recorder`, `WireLines`, `Log` and `Renegotiations`, and the wait times are not all the same.

The shared waitable log that other tests now use, pulled in through "support/Waits.h" from the emulator test support header, offers `Add`, `WaitFor(count)`, `WaitUntil(predicate)` and `Lines()`. I mean to rely on those here too. The support header also gains `SinkTo(WaitableLog&)`, which turns a log into a `WireLogSink`, so the wire-log test stops hand-writing its lambda. For the monitor, composition fits better than inheritance: `WaitableMonitor` already derives from `RecordingMonitor`, so I give it a public `entries` member and have the hook call `entries.Add`. `Recorder` and `Renegotiations` in other files inherit from the log instead. That works there because they are plain callback interfaces. Call sites then change from `monitor.WaitFor(n)` to `monitor.entries.WaitFor(n)`. The local `<condition_variable>` and `<mutex>` includes drop out.

There are a few details to check. `WaitFor(0)` is used to snapshot the already-loaded entries, so the shared version has to return immediately at zero and give a copy, not an empty or taken list. The media-type file's old `Take` cleared its lines, so I need to confirm the shared class covers that behaviour before reusing it. The wire-log assertion used to run under the test's own lock. `Lines()` should return a copy taken under the log's lock, so the matcher works on a stable snapshot without an explicit guard. I should also make sure the hook outlives nothing it captures: `entries` is a member, and the destructor still calls `Deactivate()` before the members go away. Member destruction comes after the destructor body, so that ordering stays sound.

No new behaviour needs testing. The existing tests, the delayed notification arriving later and the wire log listing each message by its meaning, should pass unchanged in their expectations. That would show that the shared log waits and snapshots the way the hand-rolled versions did.